The test that checks every way of cancelling the music lighting window does not compile under clang 14. The lambda passed to WithMusicWindow captures `cancel` by reference, and `cancel` comes from a structured binding, which clang 14 rejects. The test should build and run unchanged on that compiler.

The test builds a table of named cancel actions, such as system close and window manager, and iterates it with `const auto& [name, cancel]`. Inside the loop, the `[&]` lambda handed to WithMusicWindow sets `audio_r_slider` and then presumably calls `cancel`, capturing a structured binding. Clang before 16 refuses to capture structured bindings in lambdas. That is why the build breaks there, while compilers that support this capture accept it.

The smallest fix is to rename the binding to `cancelOf` and declare an ordinary reference `const auto& cancel = cancelOf;` in the loop body, right after SCOPED_TRACE. The lambda body stays untouched, and a comment records why the alias exists. I could drop the structured binding and use `.first` and `.second` instead, but that is noisier and `name` is fine as it is, since it is used only outside the lambda. The colour picker test has the same pattern and gets the same treatment. Other tests may need a look for similar captures. Test behaviour should stay identical: each cancel still runs under its SCOPED_TRACE.